Restoring the plug-in's state from a host chunk has too few limits. An oversized or damaged chunk is copied and parsed in full, and entity handling can become very slow. A preset name of any length is accepted, even though it is shown in the top bar and used as a file name on the next Save. Chunk reading should refuse such input early, with the same limits the preset-file reader uses.

Today `KwStateChunk::read` copies every text byte after the header into a zero-padded block. `parseStateText` then refuses anything containing "<!DOCTYPE", parses with `juce::XmlDocument::getDocumentElement (true)`, and checks that the text ends with the complete root element. The only guard on the text before parsing is that one substring test. JUCE's reader probably searches the rest of the text for a ';' after every '&'. Names, entity counts and text size have no bound, so a large or malformed chunk costs time before it is refused. I will route the parse through a shared `KwXmlGate::parse` so the chunk reader and `FxUnitPresetFile::parse` apply one set of limits instead of each keeping its own checks.

The size check goes in `read`, before the copy, because copying first would already cost what the bound saves. The text length may include the closing zero byte, so I allow `maxTextBytes + 1`. After parsing I refuse a `presetName` longer than `maxNameLength`, since that name reaches the top bar and the file system. The completeness check stays. Tests should pin the boundary: a name of exactly `maxNameLength` round-trips through `write` and `read`, one more character is refused, and a 600-character name passed straight to `parseStateText` is refused too.